The trace output names each actor's class through a hand-kept chain of dynamic_casts over every ghost type. Adding a ghost kind means editing this file too, and a forgotten edit quietly reports "TGhostObject". The name in traces should always match the class the level asked for, with no per-kind list kept here.

Right now ActorClassName tests the actor against TPlayerObject, TDirectGhostObject, TInFrustumGhostObject, TSearchGhostObject and TShuttleGhostObject in that order and falls back to "TGhostObject". That is why this file includes every ghost header. The order matters, because a subclass has to be tested before its base. The list also repeats knowledge that the ghost factory already has. Ghost creation is moving to a single lookup by class name. CreateGhost now stamps the chosen TGhostClass onto the ghost as Kind, so the actor already carries its class and its Name. I can return actor.Kind->Name and drop the four ghost includes. I keep PlayerObject.h because the file still uses it elsewhere.

The risk is any actor that is not built through CreateGhost. The player is the obvious case. Its Kind probably has to be set wherever the player is made, or this dereferences null. I still need to check that the player's class name reads "TPlayerObject". A trace test should cover a level with one ghost of each kind plus the player, and check that each trace line names the exact class.